LightLayer::near sorts the controls it collects twice: once by pointer to drop the controls found in several grid cells, then again by paint order. It should return each control once, back to front, without the extra sort over pointers. Paint results must stay the same.

Right now near() collects candidates from m_grid into found. It sorts them by pointer and uses std::unique to drop a control that lies in several cells. Then it pairs each one with its m_slots order, sorts the pairs, and copies the pointers back in paint order. The first sort only exists to remove duplicates, and its order is thrown away straight after. I can do both jobs with the one sort of the (order, pointer) pairs. Copies of the same control make identical pairs, so after sorting they sit next to each other and std::unique on the pairs removes them. Two different controls still differ by pointer even if their order matched, so neither is lost. The cost is that a duplicate now costs one extra m_slots lookup.

Since duplicates now survive until the pairs are deduplicated, found has to be resized to placed.size() before copying back. Otherwise stale entries would trail at the end. A comment saying the result is back to front, with each control once, keeps that intent visible. A test should move a painted label. It should check that repainting its old pixels draws it zero times and repainting inside its new pixels draws it exactly once. That count of one is what catches a duplicate left in the result.